`kivo translate` only takes dictionaries from files (`--dict FILE[=NAME]`) or from those stored in the form. Teams that keep translations in an SQLite database must export them to a file before they can preview a translated form. `convert`, `lookup` and `info` are gaining database support, and translate should match. A `--dict sqlite:FILE` should name a table of that database, `dictionary` by default, or `--table NAME`. `--query SQL` should select the rows instead. The code page summary and error messages should work for these dictionaries as they do for files. Misused options should be refused with a usage error.

Today `RunTranslate` parses each `--dict` value with `ParseDictionary` and always picks a reader ID through `ChooseReaderID`. Afterwards, `SourceOf` recognises only two kinds of dictionary. One is a file dictionary, read again from `file_name` with its `DDReaderID()`. The other is a stored `TKivoMultiStreamDD`, read from its bytes. Anything else comes back unreadable. `CodePagesOf` counts records per code page by reopening the source through `GetDDReaderClass(source.reader_id)`. So a database dictionary has no path at all. It cannot be named on the command line, and it could not be re-read for the code page summary even if it loaded.

On the command line, I let `ParseDictionary` mark a `sqlite:` value as a database one, which I assume fills an optional `database` on `TDictionaryFile`. That part still needs a look. For such a dictionary I skip `ChooseReaderID`, because a text reader format means nothing there. I store `--table`, defaulting to `kDefaultTable`, and `--query` in `file.selection` for every `--dict`. This matches the usage text, which says the options apply to every database dictionary. I also add `--table` and `--query` to the value options in `ParseCommandLine`. Two misuses become usage errors. One is giving either option when no `--dict` is a database: `SDatabaseOnly` names the option and `--dict`. The other is giving both at once, which raises `STableAndQuery`. I check both after all dictionaries are collected, since the first rule depends on the whole set.

For re-reading, I add a `dataset` pointer to `TDictionarySource`. `SourceOf` sets it for a `TKivoMultiDBDD` that has a `DataSet()`. It does this only when `TDictionaryNames::Given` says the command line supplied that dictionary. I limit it that way because the dataset of a command-line dictionary is the query this tool opened, and it lives as long as the request's dictionaries. A database dictionary that the form itself declares probably has no dataset the tool can rely on, so it keeps falling through to the existing branches.

In `CodePagesOf` I could try to fold the dataset into the stream reader machinery. It is simpler and more direct to walk the already open dataset with a `TDBDDReader`. I iterate `_First`/`_Eof`/`_Next` under a `TControlsScope`, so the walk does not disturb the dataset's attached controls. The code page column is found by name with `AnsiSameText`, ignoring letter case as database column names usually do. I write a small `FieldIndexOf` that returns the first match or -1. When the column is missing, records are counted under an empty code page rather than failing, which mirrors how a field-less file would report. Exceptions get the same `SInDictionary` wrapping with `source.description`, so messages name the dictionary.

Beyond this file, the `TDictionaryFile` shape, `ParseDictionary`, the actual opening of the SQLite query in `Translate`, and the `SDatabaseOnly`/`STableAndQuery` strings need to exist or be checked. The usage text gains the new syntax and options. The command comments for translate, like those already updated for `convert`, `lookup` and `info`, should describe it too.

Tests should translate a form with a `sqlite:` dictionary using the default table, an explicit `--table`, and a `--query`. They should confirm the NAME default drops the extension. They should cover the `--table` or `--query` without a database `--dict` error and the both-given error. They should check a code page summary where the column's case differs from `code_page_field`, and one where the column is absent. A bad query should produce an error that names the dictionary.